The picture refresh is still a bare struct of fields in the player's parts header, with its logic scattered across TAVPlayer methods. Any thread reaches into those fields directly, and the ownership rules live only in comments. Give the picture refresh the same shape as the audio output: its own class, with its state behind accessors, and the player reached through a narrow interface. Behaviour must not change.

Today TPictureRefresh holds FrameTimer, Refresh, AtPlayEnd, CurrentVP, MaxFrameDuration, Fps, FPSTime and FrameNumber. Only comments say which thread owns each one. TAVPlayer pokes these fields directly: OpenMovie clears AtPlayEnd, OpenStreams sets MaxFrameDuration to 10, CloseMedia zeroes Fps and FrameNumber, and HeldAtPlayEnd and FPS() read them. The refresh logic itself (RefreshThreadExecute, RefreshVideo, TargetDelay, ShowVideoFrame, and the rest) sits in TAVPlayer. The audio output already follows a better pattern: its own class in PlayerAudioOutput.h, with IAudioOutputHost for what it needs from the player. I mean to copy that pattern rather than just add accessors to the struct, because accessors alone would leave the logic and the field access spread across the player.

So I delete the struct here, add a class in PlayerPictureRefresh.h, and update this header's top comment to name it. The player's uses become calls: ResetPlayEnd, SetMaxFrameDuration, ResetCounters, Fps() and AtPlayEnd(). The refresh worker runs FPicture.ThreadExecute. TAVPlayer privately implements IPictureRefreshHost, which exposes the video and subtitle slots, the video clock, master-sync queries, the frame-drop and stepping flags, RunOnUi and ShowPicture. I still need to check that AdjustExternalClockSpeed and the other moved helpers have no remaining callers in the player. Tests should confirm that playback timing, frame dropping, stepping, the end-of-play-range hold and the FPS readout behave as before, including after reopening a movie.